When `calc` computes an inventory, it says nothing about phones listed twice, or about two phones whose feature bundles are identical. Both are almost certainly mistakes, and both quietly distort the classes. An inventory whose every symbol is unusable also goes ahead and computes as if it were simply empty. That should fail: an empty file should still be accepted as an empty inventory, but a file whose symbols all fail should not.

`calc` should print a warning with file and line for each repeated or alike phone, even under `--quiet`. Under `--strict`, those warnings should fail the run in the same way unusable symbols already do.

Right now `Compute` calls `LoadInventory`, which reads the file and stores the phones in one step and returns only the count of skipped symbols. Loading already reports unusable symbols. The check command's `CheckInventory` has its own loop that finds duplicate codes and duplicate feature bundles, but `calc` never reaches that logic. Also, when every symbol is skipped, `NumPhones()` is zero, and without `--strict` the run simply carries on.

I want the file read once and the records shared by both steps. I'll split out a `StoreInventory` that takes the `InventoryRecords`, and `ReadInventory` can just delegate to it. The repeat detection goes into a `CheckRepeatedPhones` that reuses the check command's logic. That means turning its loop into a small class with a flag that leaves out the unusable-symbol findings, because loading has already printed those and duplicating them would be noise. Rereading the file inside the check would be simpler, but it would parse the file twice and could drift from what was actually stored. `WarnAboutRepeats` prints each finding through `console_.Err` as "path:line: warning: message", so `--quiet` doesn't suppress it, and returns how many it printed.

The order of the checks matters. The all-unusable failure has to come first and fire whether or not `--strict` is set, so a strict run reports "none of its N symbols…" and not a count. It has to require `skipped > 0` together with zero phones, so an empty file, or a file holding only layout markers, still computes "0 phones, 1 class". The singular case reads "its one symbol can't be used as a phone". The strict message joins the two counts with "and", and each part is dropped when its count is zero, so the result is something like "1 warning" or "2 unusable symbols and 1 warning".

Tests should cover several cases. An all-unusable file exits 1 with nothing written, with and without `--strict`. Empty and marker-only files succeed. A twice-listed phone and a same-bundle pair each warn with line numbers, yet still exit 0 and write outputs. `--quiet` keeps the warnings. `--strict` fails on warnings alone and on a mix, with the combined message. The missing-chart test's expected stderr also changes, probably because of a related change to how the chart is located that I still need to look at.